The extractor finds only free-function calls such as vellix_get(h, "key", "text"). Strings used through the C++ catalog, as in texts.tr("key", "text") or texts->ntr("key", n, "one", "many"), are never collected, so those messages never reach the .pot file. Extraction should also pick up member calls of tr and ntr by default. It must leave alone other functions of the same name: a free tr(), QObject::tr, Qt-style label->tr("text") with one argument, and member calls whose key and text are both non-literals. C++ users of the catalog should not have to list their calls by hand.

Right now scan_calls asks `wanted` about every identifier followed by "(" using only its bare text, and it stores that text as call.name. So a.f( and f( look the same. The keyword table therefore cannot say "only as a member". Adding plain tr would catch every free tr() and every Qt tr() in a project.

I'll mark member calls in the name itself. When the identifier is preceded by "." or by "-" then ">", both `wanted` and FoundCall::name get a leading '.'. The keyword table can then hold ".tr" and ".ntr" next to the existing names, and no separate flag or second callback is needed. "::" does not count, so QObject::tr stays a free name that nothing wants. A lone ">" without a "-" before it is not taken either. I build the dotted name in one reused string, so a non-member call still passes a view of the token and costs nothing extra. The lookup runs a second time to fill call.name, which is cheap. The header comment on scan_calls and FoundCall has to say that names may start with '.'.

The name alone does not exclude another class's tr. So in extraction, a dotted call is dropped silently if the key or text is missing, if the plural is missing when the keyword needs one, or if neither key nor text is a literal. It does not produce the usual warning about a non-literal key. The "looked for" list in the no-findings message will now include .ntr and .tr. Tests should check that a.f( and p->f( arrive as ".f" while f( and "x - f(" stay plain. Extraction tests should take texts.tr and app->texts->ntr and reject the look-alikes.